When menus first come up, the career is not started fresh, so no money text is shown on the front end. Resetting the profile screen also leaves the previous career's state in place. Both should begin a clean career, so a new player's money appears correctly and the profile starts new.

Right now InitMenus builds the front-end tables, clears the menu screens, builds the layout and logs MenuLayoutError if that fails. It then backs up the main screen and translates the control names. Comments mark the career reset, with its money text, as an open end to go between the backup and the control names. ResetProfileScreen has a similar note saying the reset comes first. The career module now exists, so I can close both gaps by including its header and calling ResetCareer, with ShowMoney after it in InitMenus.

Order matters. The money text writes into the layout, so it has to run after BuildMenuLayout and BackUpMainScreen. That is exactly where the note asks for it. In ResetProfileScreen the reset goes first, before KeyboardJumpGate and the typed-character state are cleared. If BuildMenuLayout fails, the code only logs and carries on, so ShowMoney still runs. I'd like to check how it behaves against a missing layout. A test should check that the money display is correct after the menus first come up, and that a profile reset clears any earlier career state.